Converting a CMYK document's pixels to RGB through the host is slower than it should be. Every pixel looks up its colour in the to-RGB cache, which may walk several slots per lookup, and on a table far larger than the processor's cache each lookup tends to wait on memory. I want CMYK-to-RGB lookups to cost one short check per pixel, and those memory waits to overlap with the work on nearby pixels. The cached answers must still be correct: an all-zero colour must never look like an empty slot. The RGB-to-document direction must behave exactly as it does now.

Today every colour cache is an open-addressed table. A lookup starts at colorCacheHome and follows a ProbeWalk, stepping by home modulo slotCount, for up to maxProbes slots, comparing keys byte by byte with sameKey. There are specialised lookupSized paths for 4/7 and 3/7 key/entry sizes, but a miss still costs every probe, and each probe can land on a different cache line. Each pixel also calls convertColorCached with no way to ask for its slot early. So on a large table a run of CMYK pixels spends most of its time waiting on memory, once or several times per pixel.

My plan is a second kind of cache inside the same ColorCache, marked by a nonzero slotBits, with a table of 2^slotBits fixed 8-byte slots. The key sits in bytes 0..3, zero-padded. The value sits in bytes 4..6, and byte 7 is a filled mark. A lookup packs the key into a uint32, hashes it by multiplying by 0x9E3779B1 and keeping the top slotBits bits, then does one 32-bit compare plus a check of the mark. An insert simply overwrites the slot. Neither probing nor the load limit matters any more, so maxProbes is 1 and loadLimit equals slotCount. With a fixed slot size and position, I can add a prefetch call that computes the slot address for a key without reading it. The transfer loop can then fetch the slot of the pixel kPrefetchDistance columns ahead while it converts the current one.

Why not just tune the existing table, by raising the slot count or lowering maxProbes? Probing is the problem: a miss still touches several lines, and the probe chain can't be prefetched with one address. A direct-mapped table does forget colours whenever two collide. That is only acceptable where forgetting changes how often the host is asked, not what the answer is. That holds for the way to RGB, a plain function of the colour. It doesn't hold for the way back: the host can answer an RGB value with whichever document colour first produced it, so when that cache forgets decides the result. So only toRgbCache becomes direct, with its slot bits picked by whether the mode uses colour caches, and fromRgbCache stays on createCache. The mode test moves into one helper so the transfer code and the cache setup agree.

Edge cases: the all-zero key packs to 0, the same as a cleared slot, so the filled byte is the only way to tell them apart, and the lookup must check it. Key sizes are 1 to 4 and value sizes 1 to 3, and anything else gets no table, so the cache caches nothing instead of writing half a colour past the slot. slotBits is clamped to 1..27 so the shift and tableBytes stay in range. clearTable has to size its memset by the slot width, not entrySize, for direct caches. The prefetch in the loop must stop before the last kPrefetchDistance columns so it never reads past the row.

For speed, lookupColor calls lookupDirect with a constant 4 for CMYK so the memcpy folds into a plain load. Other key sizes go through the general call. walkPixels needs to pass the column to callbacks that accept it, which I can do with if constexpr on is_invocable, so the existing two-argument callbacks still work.

Tests should pin down that a roomy direct cache finds every colour inserted for key sizes 4, 3 and 1, including the all-zero one, and misses on an empty table. In a two-slot table each insert must be found straight away with its own value, and at most two of three colours can survive. Oversized keys or values, and a zero key size, must leave tableHandle null and make insertColor return false.